The browser test harness has two session classes, webdriver_session and browser_session. Each carries its own identical copy of the condition-polling wait and the canvas-reading grab. Any fix to one can drift from the other. Both should share a single implementation and behave the same.

Today webdriver_session::wait_until and browser_session::wait_until each compute a deadline from steady_clock. They evaluate the condition in a loop, return true once the result equals JSON true, return false after the deadline passes, and sleep 20 ms between tries. Both grab methods evaluate read_canvas, return nullopt unless the reply is a string, and otherwise hand the string to picture_from_canvas. The two copies match exactly, so I want one helper for each behaviour in a shared header that both files include.

I am making the wait helper take the session itself, since all it needs is evaluate. A common base class would also work, but free helpers disturb the two classes less. The canvas helper takes the optional reply, so the grab methods only run evaluate(read_canvas). The behaviour has to stay the same: the 20 ms pause, the strict true comparison, checking the deadline only after an evaluation, and nullopt for a missing or non-string reply. Tests should cover a condition that becomes true, a timeout, and a grab with no reply or a non-string reply.